The settings and options sheets are built from the bare exam document. That means they cannot see anything else the running session holds. They should be constructed from the program's session instead, so they can reach whatever session-wide state they need. The sheet tests have to construct them the same way the application does, or they stop compiling.

Right now SettingsSheet and OptionsSheetWidget take an ExamDocument reference as their first argument. The tests pass program->Doc() to both. The constructors are moving to the session, so every call site has to hand over program->GetSession() instead. The question pane tests are moving the same way: their Scene now holds the session by value rather than through a pointer. In the sheet tests that means threeTabsForTheOlderLayoutFiveForTheNewer builds both of its SettingsSheet instances from the session, and optionsPathChangeIsWrittenToTheSettings builds its OptionsSheetWidget from the session too. The second test still keeps its local doc reference. It probably uses that reference later to check the written path, so I leave it in place.

I am not adding a document-taking overload. Keeping one would let call sites drift apart and hide the session dependency. Behaviour must not change. The first sheet should still show 5 tabs with the success controls disabled. After successPercent is set to 60, the next sheet should show 3 tabs titled "Settings". That only works if the sheet reads the document through the session, so edits made via program->Doc() are still picked up, and the tests pin exactly that.